The GDI+ and Cairo drawing contexts each carry their own copy of the line-snapping helpers that place line ends and stroke widths in surface pixels. Both backends should share one version, so aliased lines land on the same pixels at every scale on every platform.

Both backend contexts declare, as private members, `lineEnd`, `strokeWidth` and `lineCentre`, with identical comments. `strokeWidth` is an inline `pixelScale.lineWidth(lineWidth)`, and the other two are probably defined separately in each backend's source file. Two copies of the snapping rule can drift apart. That rule says where an odd- or even-width aliased line sits, and how it starts at the band edge when scaled. A fix to one backend then silently misses the other. Everything these helpers need, `pixelScale`, `offset`, `lineWidth` and `drawMode`, appears to belong to `CDrawContext`, so they belong there.

I am moving the three declarations into `CDrawContext` as protected members and defining `lineEnd` and `lineCentre` once in its source file, which needs `<cmath>`. The per-backend definitions have to go, and I still need to check that each backend's call sites compile against the inherited versions. A test should pin these cases. In `kAliasing` mode, a 1-pixel line at y fills row y at 100 % and all the rows of layout row y at 200 %. An even-width line straddles its coordinate. Diagonal lines and non-aliased lines simply scale.